The shared warning display for field checks only works for parameter dialogs. It always enables or disables the dialog's OK button. Tool dialogs, such as calculators, guard a different button, usually a calculate button, and they have no OK member to switch. So today they cannot reuse the same three-line warning behaviour: "警告！", the problem and the advice, with the action blocked while a field is wrong. They should be able to show the same warnings and have their own action button enabled or disabled by the check's outcome. Existing parameter dialogs must keep working unchanged.

ShowOutcome takes a dialog, a fieldchecks::Outcome and a span of spare static ids. On a pass it clears m_warnTitle, m_warnProblem and m_warnAdvice, empties each spare static, and enables m_btnOK. On a failure it writes kWarnTitle and the pair's problem and advice into the three lines and disables m_btnOK. Because the template names m_btnOK directly, it cannot compile for a dialog whose guarded control has another name. It also assumes OK is always the control being guarded, which is wrong for a tool dialog with a calculate button.

I'll make the guarded button an explicit CButton& parameter. I'll also default spareStatics to empty, since a tool dialog probably has no spare warning statics. Then I'll keep the old three-argument ShowOutcome as a thin overload that passes dialog.m_btnOK, so existing parameter dialog call sites still compile and behave the same. I could require every caller to pass m_btnOK instead, but that would touch each parameter dialog for no gain. Placement matters here. The general function has to be declared before the wrapper. And a call with three arguments where the third is a span must still pick the wrapper, not try to convert the span to a CButton&. It can't, so overload resolution stays clear. A call with only two arguments matches neither, since the general form has no default for the button and the wrapper has no default for spareStatics, so only the general form takes two arguments plus a button.

The comment needs to describe the button as "OK, or a tool's calculate button" and stop listing m_btnOK as a required member. Tests should show three things. For a dialog without m_btnOK, a failing outcome disables the passed button and a passing one re-enables it and clears the lines. The old call path still toggles OK. Spare statics are only cleared on a pass.